Listing and exporting a password file today builds every entry in memory before anything is written. Reading should instead come from the decrypted password stream, record by record. The whole file must still be checked before output starts, so a damaged file yields nothing. Exported texts must stay exactly as they are now.

Today PlainEntryOf takes an Entry and a SessionKey, decrypts the password through entry.Password(key), and turns each field into display text with SecretDisplayText. That only serves code that has already loaded a PasswordStore. The list and export paths are moving to reading records straight from a checked stream via ReadPasswordRecords. Those callbacks hand out a RecordView of string views and never build an Entry, so the conversion needs an overload that takes a RecordView. I make the record form the one that does the work. The Entry form then holds the decrypted SecureString in a local for the length of the call and forwards a RecordView of its fields. That way both paths format the same, and the view's password points at memory that outlives the call.

The header needs the new declaration and has to include the stream header. The CSV and JSON writers are being split into per-entry steps so that exports can stream. A test should check that records read from the stream match what the store loads, field for field.